The storage-level calls (handle count, index entries, record addresses, transactions, damage handling) are being moved off the database object onto its storage engine. The test helper that checks a cursor's selection still calls them on the database directly. It has to be updated so it keeps compiling and keeps checking the same thing.

Today checkSelection walks a cursor and rejects any oid that is 0, that is at or beyond db.getUsedHandles(), or whose db.indexEntry(id) is not a live record entry. It also catches duplicates under followBy and cursors longer than their count. Other code is switching to reach these accessors through db.engine(). Examples are the CLI row count, the evaluator's navigation checks and the records support helpers. This helper has to follow, or it will stop building once the database no longer exposes them. The cursor header now declares a free isLiveRecord(const dbDatabase&, oid_t), and the records support header has an inline isLiveRecord(dbDatabase&, oid_t). I could call either here. But keeping the explicit id == 0, handle-bound and index-entry test keeps the helper's own meaning plain and its logic unchanged.

To use the engine accessors, the file has to include storage/engine.h. The behaviour should be exactly what it is now. The "dead id selected" result, the duplicate check and the length check all stay the same. Existing cursor tests that call checkSelection should pass unchanged. A selection that holds a removed record should still be reported as a dead id.